The archive window tests (the archive viewer, the manual new-draw entry and the Televideo entry) each carry their own copy of the same scaffolding. That scaffolding is a temporary folder holding the archive file, the fake message service, the window pointer, a child-widget lookup, open/click/save helpers and the shared dialog texts. Any change to how these windows are set up must be made three times, and the copies can drift apart. Let these tests share one setup so each file holds only what is specific to its window, with every test scenario unchanged.

Today VisualizzaArchivioTest owns a CartellaTemporanea, a FintiMessaggi, the fake printer and a unique_ptr to frmvisualizzaArchivioEstrazioni. It also defines a templated c<T>() that wraps findChild, archivio() to read back the archive file, and apri(). apri() deletes the file at Stato().ArchivePath, writes estrazioni.txt only if the content is non-empty, then builds the form, shows it and waits for exposure. On top of that come clic(), which mouse-clicks a named button, and salva(), which clears the received messages, loads the scripted yes/no answers and clicks cmdSalva. initTestCase installs the fake messages and the printer and points ArchivePath into the temporary folder. The kSuccesso and kConferma strings sit in the anonymous namespace. The new-draw and Televideo tests repeat almost exactly this, differing only in the form type and a few of the strings.

Because the only real difference is the form class, I want a small class template in the test support area, FinestraArchivio, parameterised on the window type. It would own the folder, the fake messages and f_, and provide c, archivio, apri, clic and salva. It would also probably provide the shared message constants and take care of installing the fake messages and setting ArchivePath, since those lines leave every test. Each test class then inherits from QObject first and from FinestraArchivio<Form> second. QObject has to stay first for moc. Inheriting privately, the default for a class, is fine because only the test class itself uses the helpers, but those members must then be accessible to the derived class and not private. A plain free-function header would not work as well, because the helpers depend on per-fixture state like f_ and messaggi_. Composition through a member object would force every call site to go through that member.

Some edge cases need to keep working. apri("") must still leave no archive file at all, since the viewer tests rely on opening with an empty or missing archive. The Televideo test currently writes the archive in init() and constructs the form there. It can call apri with the three records instead, which removes and rewrites the file each time, so the behaviour stays the same. init() in each file keeps resetting messaggi_, and cleanup() keeps resetting f_, so those names must stay the same in the shared base. The printer stays local to the viewer test, so its initTestCase shrinks to installing that fake. The new-draw test's digitaTutto should use clic("cmdinserisci") rather than its own mouseClick.

While touching these files I also drop the blocks that compare button and label captions against literal strings. They pin cosmetic text rather than behaviour and are the noisiest part of each opening test. I keep the window-title checks and, for Televideo, the lbdata check, because that one shows the last draw's date and so is real data. The import-archive test has a similar but different setup, with an app folder, a "chiavetta" folder and file dialogs, so it gets its own scene helper rather than being forced into the window template.

The headers follow from this. Ambiente.h, ArchivioProva.h and FintiServizi.h are no longer included directly, so the new support header must pull in whatever Stato(), CartellaTemporanea, Unisci, kR1..kR3 and FintiMessaggi need. The build list for the test support code probably needs a look too.

For verification, the existing test bodies are the specification. Every scenario in the three files should still run unchanged against the shared base: opening on the last draw, browsing, modifying and saving with scripted confirmations, and checking archive bytes with cambiaSolo. If they all pass, the shared setup behaves like the three copies it replaces.